When a built-in preset such as Standard or Full is current, the chart objects page greys out the Standard and Additional sections. The ticks become hard to read, and nothing says why they cannot be changed. What is wanted: under a built-in preset, those sections stay fully readable. Clicking them changes nothing, and a short notice explains that a built-in preset fixes Standard and Additional and that "Save as..." makes a preset of your own to change them. User presets behave as they do now. The saved-preset notice also misspells "Display" and should be corrected.

Today a built-in preset disables sectionStandard and sectionAdditional, the same way it disables buttonSave and buttonDelete. The test checks this by expecting `enabled` to be false for all four names under Standard, and again for sectionAdditional after `loadPreset("Full")`. A disabled section greys out its contents, so the operator cannot easily read which groups the preset shows. A click also does nothing and gives no reason. That is the real problem: the lock is right, but it is both unreadable and silent.

Keeping the sections disabled and adding an explanation does not work well. A disabled item does not take clicks, so there is nothing to hang a notice on, and the greying stays. Instead I keep both sections enabled under a built-in preset and block the change at the group box itself. A clicked group under a built-in preset leaves its viewing group as it was and posts a notice through the same notice channel the save flow already uses. Next to that, a hint stays visible for as long as a built-in preset is current, so the reason shows before anyone clicks. Save and Delete stay disabled, since those really cannot act on a built-in preset. Save as... and the other sections stay enabled as before.

The edge cases come from how the current preset can change. It can change on the page through the combo box, or elsewhere through `chart()->loadPreset`. The locked state and the hint must follow the chart's current preset, not just the combo box. Otherwise loading Full from outside would leave the page open for editing. Under a user preset such as Night, the same click must really toggle the group, so the lock has to be a live condition on each click, not a flag fixed when the page opens. The notice text must name both sections and point to "Save as...", so the operator knows the way forward.

Separately, the saved-preset notice reads "Dispaly mode preset saved". I correct it to "Display mode preset saved". The overwrite test and the new-preset dialog test both compare against that string, so both expectations change with it.

The test should pin down several things. Under Standard, Save and Delete are disabled while Save as... and all the sections are enabled. A group inside the locked sections, groupSeabed, keeps an opacity of exactly 1.0, so nothing greys it out. The hint is visible. Clicking groupCables leaves `shown("viewing_group.34070")` unchanged and posts exactly the notice text. After choosing Night, the hint is hidden and the same click changes the shown state. After `loadPreset("Full")`, the hint is visible again.